The manifest parsing source and its tests don't match the project's formatter style. The describe switch crams each case label and its return onto one line. The positional_members array continuation is aligned one column off. The tests have a stray blank line and line-wrapping that differs from the formatter's output. Bring these files into line with the formatter so style checks pass and later changes show only real edits.

The describe function maps each json value_t to a phrase for type errors, such as "null", "integer `5`", "sequence" and "map". Right now every case puts its return on the same line as its label. That conflicts with how the formatter lays out case blocks, so a format pass would rewrite it. The continuation line of the positional_members initializer is indented one column past the first entry rather than aligned under it. The entries are also not padded into columns, so "platforms", "url" and "signature" don't line up with "version", "notes" and "pub_date". I'll move each return onto its own line under its label. I'll keep the fallthrough pairs intact: number_integer with number_unsigned, and binary with discarded. The array gets re-aligned under the first entry with column padding.

This is whitespace only. The strings, the order of the six positional members, and the fallback return after the switch all stay the same, so there is no behaviour change. In the tests I'll remove the double blank line after the read helper. I'll also reflow a few rows and an EXPECT_EQ to the column limit while keeping the raw-string contents byte-for-byte. No new test is needed. The existing suite should still pass unchanged, and a formatter check run on these files should report nothing.